Live output, where words appear in the output box as they are found, is slow: every word is put into the box on its own. It should be shown in batches. Copying to the clipboard and the periodic timer must still see the complete, current output, with nothing held back.

Today each appended word goes through a text cursor straight into txbOutput's document. With many small appends, that costs a document edit and relayout for every word. The host is about to keep appended text in a pending buffer. It will move that buffer into the box once per turn of the event loop, when the box's contents are read through the host in outputText, and before message and yield. outputLength adds in the pending length, so it can answer without a flush. But this form reads txbOutput directly in two places, and those bypass the host's buffer.

cmdCopyToClipboard_Click calls toPlainText, and Timer1_Timer checks document()->isEmpty() to pick the copy button's tooltip. Without a flush, copy could miss the newest words, and the tooltip could say the box is empty while text is still pending. So both handlers call host_->flushOutput() before they read the box. I could route the reads through outputText, but copy wants the box's own plain text, not the CR LF form that outputText returns. A test should append text, copy right away without running the event loop, and confirm the clipboard holds all of it.